For a decision with sub-criteria, the sensitivity window only lets me move the top-level criteria weights. I cannot ask how the best alternative shifts when the weights inside one criterion, such as its sub-criteria, change. That is exactly where disputed judgements usually sit.

I want to pick which group of criteria the window works on: the top level, or any criterion that has children. The sliders, bars, threshold table, ranking and printed sheet should then follow that group, with the overall global priorities still driving the ranking. A flat decision should look as it does today.

Today the sensitivity window is built from a flat SensitivityData. It has one list of criteria, their weights and local priorities, and the threshold table is sized to that criteria count. A hierarchy can only reach the window flattened to its top level. Everything beneath a top criterion is folded into that criterion's priorities, so no slider ever touches an inner matrix. The window needs to know the tree, offer its levels, and keep a separate set of weights for each level.

I plan to put a level chooser, a combo box named "sensitivityLevel", into the same window rather than open a separate window per node. One window keeps a single ranking and a single print action. It also lets me remember the weights a user left on each level. Its first entry reads "Критерии верхнего уровня", and each inner node is named by its path, such as "A › A1". Only nodes with children become levels, so leaves like B, A2, A1a and A1b never appear. The combo needs an accessible name, and a flat decision must not get a combo at all.

For the test I need a three-level fixture. A has weight 0.6 and B 0.4. A splits evenly into A1 and A2, and A1 splits 0.25/0.75 into A1a and A1b. There are four leaf priority vectors over X, Y and Z. The fixture goes through setSensitivityTree with a TreeSensitivity, so the test exercises the same path the application uses. Worked by hand, Y leads with 0.414 and X follows with 0.3625, which the ranking rounds to 0.362. That gives the combo three entries and a known top ranking.

On level 1 the table should have two rows, A1 and A2. Its first row reads A1, 0.5, a threshold of 0.366 and X, and there is no third slider. The ranking must not change merely because the level changed. The criteria outside the level are not on the sliders but still count, so the bars get a third, grey set for their fixed share. For Y that share is B's 0.4 times Y's 0.5, which is 0.2. When I drag A1 to 200, A2 should follow to 800, because sliders on a level still sum to one. X then overtakes Y, 0.421 to 0.358. The printed sheet's title should end with the node's name, ": A", so a printout says which level it shows.

Going back to the top must restore 600 on the first slider and the original ranking, which shows the levels' weights are kept apart. Calling setLevel(1) from code must move the combo too, and the A1 slider must come back at 200, where it was left. Reset has to clear every level, so after it the top ranking is back. Edge cases are a flat decision, where the combo is absent, and a level whose rest share is nonzero, which is every inner level.

Beyond this test, the window's constructor has to create the threshold rows per level rather than once. It also needs a tab order that includes the combo. The subcriteria window test should check that the unmoved globals match the results page exactly. It should also check that rebuilding the window after a language switch keeps both the chosen level and the slider value.